Each rotation's edge buffer is one grid over the whole picture, with a bit mask and packed depths in every cell, even where no band lies. On large pictures this costs a lot of memory. Each piece's edge cells should be kept on their own, and every undo/redo check and benchmark should keep comparing and reading those cells as before.

The undo history test now snapshots each rotation's edge buffer by copying its `cells` vector and compares it with `==`. After every undo and redo it checks that the state matches the snapshot. It also asserts that the joins changed `edgeBuffers[0]`, which proves that bands were hidden. The rest of the project is moving to an `EdgeBuffer` that holds a `pieces` vector of `PieceCells` and no longer has the flat `cells` grid. So this file has to compare `pieces` instead, and the snapshot's `edges` copies probably need to carry that member too.

I keep the element-wise `==` on the whole vector. Comparing per cell through `EdgeCellValue` would only pass if every piece had the same extent, and it would miss changes to each piece's `mates`. That relies on `PieceCells` having an equality operator that covers both its cells and its mates, which I still need to confirm. The test should still show that a full undo returns the exact start and a full redo returns the exact end. It should also show that the joins really alter the per-piece edges of rotation 0.